The configuration document cannot be saved to or opened from a .vtr file today. It keeps the connect options and the hex-display choice only in memory, has no auto-connect setting, and cannot tell whether anything has changed since it was created or opened. Users need to save how to reach a unit and reopen it later, and the program needs to know when there are unsaved changes. A file that is not a complete document of the current format must leave the open document's settings as they were.

Right now the document holds `options` and `hexDisplay`, and both setters are inline: `setConnectOptions` assigns the options, and `setHexDisplay` stores 0 or 1. Nothing records the settings the document started with, so it has no way to report a modified state. It also has no route to or from file bytes. The encoding belongs in the device layer's `VtrFile`, which the new vtrctl `--document` option and its tests use as well. The document should only hand bytes and a `DocumentSettings` value to that code and leave the format to it.

I am gathering hex display, auto-connect and connect options into `settings()`. Each setter assigns its value and then calls `updateModified`, which compares `settings()` against a `reference` copy using `differsFrom`. Comparing against a reference is better than setting a dirty flag: if the user edits a setting and then edits it back, the document is no longer modified. `takeReferenceCopy` runs when a document is created or opened and not when it is saved, and the header comment needs to say so. `setNewDocumentSettings` sets the current `formatVersion`, applies default settings, takes the reference and clears `modified`. `readFile` starts from the current settings and applies the result only when `VtrFile::read` does not report `failed`, so a bad file leaves the document unchanged. `writeFile` passes the current settings through. None of this connects or disconnects.

The edge cases are these: a failed read must change nothing, and after an edit followed by an undo `isModified` must return false. Tests should cover both, plus a round trip through write and read that carries every setting.